When versions of an encyclopaedia cannot be kept (the history is unavailable for some reason), the main window says nothing, so the user keeps working without knowing that saves are not being recorded. The window should show the reason below the form for as long as the problem lasts, and hide it once history works again. Saving should carry on regardless.

At present the main window builds its menus over the taller and then sizes itself to the form's size plus the menu bar's height. Nothing in it listens for the state of the history. The tomo now has a warning about the history, empty while versions are kept, which is announced through avisoHistorialCambiado only when its text actually changes. So I connect to that signal from the main window. I use the window's own status bar rather than a dialog, because a dialog would interrupt saving and would not stay up "for as long as it lasts". The bar is shown only while the warning is non-empty, and the message is set or cleared to match.

The window is sized by hand from the form. Showing the bar would therefore eat into the form's space, so I resize to the form's size plus the menu bar plus the status bar's height when a warning is shown, and without it otherwise. I also give the bar an object name so a test can find it. A test should check that a non-empty warning makes the bar visible with that text, and that an empty one hides it again.